The command-line signer can only sign with a private key loaded from a file. Some users keep their ECDSA signing keys on a PKCS#11 token, such as an HSM or SoftHSM, and need qmpost to sign with those keys directly. The tool should accept a token URI as the private key, with the PIN supplied the way passphrases already are (for example from an environment variable). A wrong PIN must fail cleanly: it should name the token object, say the PIN was wrong, and leave the image file untouched.

At present the keys flow tests only use file-based keys. Signing is checked by comparing the embedded public key bytes at offset 272..368 with p384().xy, and by verifying the signature at 376..472 over the payload from 0x1000 onward. I want a token-backed key to produce the same output when used through the same command line: --privatekey takes a pkcs11 URI and --passphrase env:QM_TOKEN_PIN supplies the PIN. That way a token key needs no new flag, and the PIN follows the existing passphrase conventions.

A test needs a real token. I plan a support helper, SoftHsmToken, that finds the SoftHSM2 module, creates a throwaway token, imports a known key under a label and id, and returns a URI and an environment string pointing SoftHSM at its own config. If the module is missing the test skips, because CI machines without the softhsm2 package should not fail. The helper also has to go into the test build.

The test should pin down two things. First, a wrong PIN ("0000") gives exit status 1, an error naming "object=signing" and containing ": wrong PIN", and app.bin unchanged byte for byte, so nothing is written before the key has actually been opened. Second, the correct PIN gives status 0 and output that is identical in layout to file-key signing for P-384, with a signature that verifies. Importing the same fixture key used elsewhere means I can reuse the existing expectations rather than reading the public key back from the token.